A rating panel in the interface needs to show, for a typed material and temperature, every flange class's maximum working pressure, or else a reason in the interface's language. Today only the command-line rating command assembles this, so the panel would have to duplicate that logic.

Today the command's everyClass computes classWorkingPressures for the parsed material group and temperature. When no class is rated there, it calls failRejected with the last class's reason. That refusal is tied to command output, so a panel can't reuse it. I'll move the whole step into the ratings header as one call taking the raw material and temperature text. It reads the temperature first and keeps the difference between unreadable and refused, then resolves the material with ratedMaterial. It returns the choice, the temperature and the class list, each refusal carrying both reason and text. The "no class rated" check moves with it and still takes the highest class's reason, since that one names the range.

The command then calls this through accepted() and passes the list into everyClass, which drops its std::algorithm use. Tests should cover A105 at 250°C with seven rated classes, and F304 at 600 with six because Class 150 stops at 538 °C. Refused cases are A105 at 600 and Q235. Unreadable is "hot", and each of these failures needs a non-empty reason and text.